Several test fixtures that check what the library writes to its log each carry their own copy of the same plumbing. Each one builds a per-test log path from the temp folder, the process id and the test name, switches the log on, reads the file back, works out what a call appended, and switches the log off and deletes the file afterwards. The copies have already drifted apart, for example in whether Flush is called before reading. I want one shared helper for the log-file tests so that every fixture behaves the same way and new log tests don't copy the boilerplate again.

Today the image-log fixture does all of this itself. In SetUp it builds a path under fs::temp_directory_path() from "veltaro-image-log", getpid() and the current test name, then asserts that VeltaroSetLogFileName returns 1. In TearDown it calls GetVeltaroLog().Off() and fs::remove. Appended flushes, measures the file through a private ReadLog, runs the call, flushes again and takes the tail. ExpectLines searches that tail for each text framed by two leading spaces and a trailing "\r\n", moving forward each time. The coding-log, codec-log and VeltaroLog fixtures repeat the same pattern with small variations. The coding one even puts its file in a folder of its own. The logged-files fixture has its own LogText built on ReadBytes.

I'll move this into a LibraryLogFile object, plus a UniqueLogPath(prefix) that produces the per-process, per-test name. It goes in LogFileSupport.h, and a LoggedFolderTest base gives the file-folder fixture its log. The other fixtures each hold one m_log member, open it, call Close in TearDown, and forward their log reading to it. I'm choosing a member object over a common base class because the fixtures already derive from different bases (LibraryTest, DictionaryTest, FakeCodecTest, ::testing::Test), and a member fits all of them. Close takes a flag for whether to delete the file. The VeltaroLog fixture owns its folder and removes it with remove_all, so it passes false. The others pass true. That fixture also gets a ReadFile wrapper that flushes before calling ReadLogFile, so the explicit Flush calls in its banner and backup tests can go. Its Noon() helper gives way to MakeSystemTime, which means it needs LibraryTestSupport.h.

ExpectLines must keep its exact matching rule: two spaces, the text, "\r\n", in order, with the same "missing: … in: …" failure message. Otherwise the image expectations change meaning. Open still has to fail the test when the filename isn't accepted. The existing log tests passing unchanged is the check. In particular they should still find the banner and starting line, rotate the backup, and produce the same coder and codec lines.